At the sign-on window the name box is an editable drop-down, not a plain entry. When the procedure shows it again unchanged, by setting the same names, setting the same name and selecting the box, the proposed name "Admin" should stay selected. This happens on opening and again after an alerted key such as F2, and at a real display the names and the name arrive around the activation. If the selection is lost, whatever the person types next is added to "Admin" instead of replacing it. Typing "Bob" should leave "Bob" in the box.

A test for plain entries already exists. It checks that a proposed name is selected, that passwords are masked and that Tab moves round the window. The combo box has no such test. On open and on an alerted key, the procedure calls setChoices, setText and select for control 1. For a QComboBox, setting the item list and then the current text can probably rewrite its line edit, and that drops the selection. The view probably has to notice that the choices and text are unchanged, or restore the selection after they are applied. Where exactly that happens in the view code still needs a look.

I want a test that behaves the way a person would, not one that only checks the state the model holds. The test opens a Logon window with a combo, a password entry and a default OK button. It alerts F2 so the procedure repeats the same calls. It then waits until the focus is on the combo and its line edit has "Admin" selected. The wait matters because focus and the updates arrive asynchronously.

After that the test presses F2. It uses an empty inModel round trip to make sure the procedure has handled the key, and calls desktop.flush() so the view has applied the updates. Then it checks that "Admin" is still selected. Finally it types "Bob" and expects currentText to be exactly "Bob". That last check catches the real harm: appended text. A selection that only looks right but does not cause typing to replace it would fail there.

The test needs the QComboBox include. It reuses the existing combo, entry and button builders and the widget<> helper.